The corner table does not properly account for a lap whose recording starts a few metres after the start/finish line or ends a few metres before it, while its clock runs from line to line. Time that passes before the first sample or after the last belongs to the lap but sits outside the samples. The table should charge it to the first row for the start and to the last row for the end, with nothing leaking into other segments, so the per-segment deltas still add up to the final gap.

The session fixture already has a lap that drops its first 12 and last 5 samples, labelled "first sample after the line". Its kept samples retain their original timestamps and its lap time is unchanged, so it runs exactly as fast as the reference. That makes it a weak test: any time outside the samples is identical for both laps and cancels. I want this lap to actually lose time in those stretches. I shift every kept sample by 0.3 s and add 0.5 s to lap_time_s. That means 0.3 s passes before its first sample and 0.2 s after its last. I rename it "samples inside the line" to match.

The question is where compare_corners should put that time. Time before the first sample is spent between the line and the first recorded point, which is physically in the opening segment ("Largada"). Time after the last sample is in the closing segment ("T5"). Charging both to one end, or spreading them over the lap, would misreport where the driver lost time. I still need to check how compare_corners handles the stretches outside the samples today. It probably either leaves them out of every row or lets them fall into whichever segment the interpolation reaches first, so that needs a look in the implementation.

The existing test assumes each lap loses all of its time in a single segment equal to final_gap_s. That shape cannot express a loss split across two rows. I change Case so it carries a map from segment name to expected loss, with zero expected everywhere else. For the older cases I derive the expected loss from the difference between the lap's lap_time_s and the reference's, rather than from final_gap_s. That pins the rows to the true lap-time difference instead of to whatever the table computes itself. This needs the <map> include.

The new case uses index 8, which I have to confirm is this lap's position in session_laps(). It expects exactly 0.3 in the first row and 0.2 in the last, within 1e-9, and zero in every other row. The existing check that final_gap_s exceeds 0.05 still holds for it, because the total loss is 0.5 s.